The main window interface cannot hide or show menus, menu items or tool buttons. It cannot put icons beside menu items, and it cannot open the editor's pop-up menu at a point. The application logic needs all three to drive the UI the same way on every backend and in tests.

Today MainView lets the application logic check, enable and assign shortcuts to commands by name, and also bring the window to the front and close it. It has no way to say whether an item is shown, no icon per item, and no call to open a context menu. Logic that needs these would probably have to reach into the Qt window directly, which breaks the abstraction and the recording test view. I add three pure virtuals to MainView. SetVisible is keyed by component name, so it covers whole menus and tool buttons as well as commands. SetItemIcon takes a freedesktop icon name, with "" meaning none. PopUp takes a menu name and a point in pixels in the editor's text area.

Every implementer must now override them. QtMainWindow has to map names to its menus and actions, and a separator standing before an item should probably follow that item's visibility. RecordingView only records the calls, popUps as "menu x y". Tests should pin down that the logic hides the right items, sets the right icons, and pops up the right menu at the right coordinates.